trk-synth has no way to ask it for help or for its version. Running `trk-synth --help` or `trk-synth -h` is treated as an unknown command: it prints the usage to standard error and exits with status 2, and `--version` behaves the same way. That keeps help2man from building a man page, and users and packagers cannot check which build they have. `--help`/`-h` should print the usage plus a short description of the tool to standard output and exit 0. `--version` should print version information the same way trk-probe does.

Today main in trk-synth checks only that there is at least one argument. It then takes argv[1] as the command and dispatches to FileCommand or CardCommand. Anything else ends up in Usage(), which writes a fixed usage text to stderr and returns 2. So `--help` is an error, and nothing reports a version. help2man runs the program with `--help` and `--version` and reads standard output. It needs a zero status, so no man page can be made from this tool as it stands.

The usage text is one string literal written inline in Usage(). I want the same text on stdout for help without keeping two copies, so I am moving it into a file-level constant, kUsage. Usage() stays as it is for real errors: stderr and status 2. A new Help() prints kUsage to stdout, then a short description of what the tool writes (synthetic AVI/MOV recordings with GPS and G-sensor chunks, and whole SD-card trees of them, for testing trk-viewer), then an Options block listing `-h, --help` and `--version` in the layout help2man parses, and returns 0. I could have given Usage() a FILE* and status parameter. A separate Help() is simpler, though, because help also adds the description that error output should not carry.

For the version, trk-probe is getting the same treatment through a shared TrkVersion.h with PrintTrkVersion(name). I will include that header and call PrintTrkVersion("trk-synth"), so both tools print their version the same way. I still need to look at that header to see exactly what it prints.

On placement: the checks go right after the `argc < 2` test and before the args vector and the try block. That way `--help`, `-h` and `--version` are recognised only in the command position. `trk-synth file X.AVI --help` still goes through FileCommand's own option handling, which presumably rejects it as before. Running with no arguments still gives the usage on stderr with status 2, so the error path does not change. The help text now talks about "options of file" and the general "Options:" separately, which reads a bit oddly but keeps the existing usage unchanged.

A test should check four things. `trk-synth --help` and `-h` exit 0, print text starting with "usage: trk-synth" on stdout, and print nothing on stderr. `--version` exits 0 and prints a line naming trk-synth. A bare `trk-synth` still exits 2 with the usage on stderr. An unknown command is still rejected as before.